`SettingsHelper::doubleFromText` should read a leading number from stored setting text the way Foundation does. It must treat only an `e` or `E` as the start of an exponent. Today we cannot be sure that digits following some other letter, as in "2.5x3", are left out of the number. No test pins down that case, or the upper-case exponent form "4E2". Both should be covered, because a wrong reading here quietly turns stored setting text into different numbers. This test file's layout should also follow the formatting the other test files are moving to.

The existing `textConversionsReadLikeFoundation` test already fixes a fair amount of `doubleFromText` behaviour. "1700000000.25" reads exactly. " -2.5e3x" reads as -2500, which means leading whitespace is skipped, a lower-case `e` followed by digits is an exponent, and trailing junk after the number is ignored. "nan" reads as 0. "1e999" also reads as 0, so an overflowing value falls back to zero instead of infinity. What the test leaves open is how an exponent is recognised. Every exponent it checks uses a lower-case `e`, and none checks a letter other than `e` followed by digits.

That gap matters. A scanner that accepts "some letter, then digits" as an exponent would look correct on every current case. It would still read "2.5x3" as something other than 2.5. A scanner that only knows lower-case `e` would pass too, yet it would stop "4E2" at 4. I still need to check whether the parsing inside `doubleFromText` has either problem, and correct it if it does. The behaviour I want is narrow: only `e` or `E` can start an exponent, and only when a valid exponent follows.

I could widen the existing " -2.5e3x" case or loop over many strings, as the bool cases already do. Two separate, named expectations are clearer, though, because each one covers exactly one half of the rule. "2.5x3" must give 2.5: the number stops at `x`, and the 3 after it is junk, like the trailing `x` in the current case. "4E2" must give 400.0, which shows upper case is accepted. A short comment above them states the rule so a later reader knows why both exist. I use `EXPECT_DOUBLE_EQ` like the neighbouring lines, and all the values involved are exact in binary.

Some edge cases are close to this but are not what I am pinning down now. An `e` with no digits after it, as in "2e" or "2e+", should probably leave just 2. That is worth checking in the implementation while I am there, but I will not state it as a test expectation unless the code clearly does it. The existing "nan" and "1e999" expectations must keep passing. Any change to exponent scanning therefore must not start accepting "nan" as a number, and must not stop an overflowing exponent from mapping to 0.

The rest of this file needs a formatting pass to match the style being applied across the other test files. Continuation arguments line up under the opening parenthesis, not at a fixed indent. The closing namespace comment has one space before `//`. Braced initialiser lists in the range-for loops have no inner padding. Calls such as the `setValue` with `textFromBool(false)` are rewrapped to break after an argument, not straight after the opening parenthesis. None of this changes what any test checks, so the other cases in the file stay as they are apart from layout.

After the change, `textConversionsReadLikeFoundation` should fail against any version of `doubleFromText` that takes digits after a non-`e` letter as part of the number. It should also fail against one that misses an upper-case exponent. Every other expectation in the file should stay untouched in meaning.